The main window owns everything a run needs. It builds the catalog, the catalog actions and the cleaning helper, and it holds the settings problem. Because of this, the window has to tear down its grids before the catalog in its destructor. It also means the bench and tests must construct actions with dummy panes of their own, and the actions cannot exist or be exercised without a window. The window should only build its controls, lend its panes to actions that live elsewhere, and forward button clicks to them. The catalog and the actions should be created outside the window and outlive it.

Today TF1 takes an Env and a Settings. It keeps its own Catalog by value, copies the settings problem into an optional, and builds two unique_ptrs in its constructor. One is a CatalogActions, given a Window struct of Memo1, the pump, the two folder strings and a download-enable callback, plus the executable's file name. The other is a Limpeza, given mLixo, Memo1, the pump and an auto-delete predicate. Each button handler forwards to one of these. Because the catalog is a member, there is a hand-written destructor that deletes PageControl1 and DataSource1 first, so the grids go before the data they show.

The root of the coupling is ownership. Everything that does work is created inside the window, so nothing can exist without a window, and anything that wants to run an action has to fake the window's panes. The bench shows this with its NullPanes class and a Station that builds CatalogActions directly with "bench" as the executable name. Splitting CatalogActions into smaller actions (update check, download, upload) and Limpeza into scan and deletion only pays off if they are built elsewhere and handed in.

So TF1 takes a single WindowParts reference. It reads the catalog, env, settingsProblem and the five actions from it. The catalog member becomes a Catalog& and env_ comes from parts.env. The destructor can go: the window no longer owns the catalog, and the catalog outlives it. A new LendPanes step runs after CreateComponents. It builds one CatalogWindow and one CleaningWindow from the same controls as before and attaches the first to check, download and upload and the second to deletion and scan.

I prefer attaching over passing panes to each action's constructor. The panes exist only once the window's controls do, while the actions must exist first to be part of WindowParts. Attach is the point where the two meet, and the actions fetch the attached window (window()) when they run. That also lets test stations attach silent panes without a fake window class. Handlers become plain forwards: btnVerificaClick to check.VerificaArquivos, btnDownloadClick to download.Run, Button1Click to upload.Run, btnPreparaDelecaoClick to scan.Run, btnExcluiClick to deletion.Run.

Edge cases need care. The settings problem is still thrown at the top of FormCreate, now from parts_.settingsProblem, so a bad configuration is reported the same way. The folders are still assigned in FormCreate after attaching. The CatalogWindow holds PastaDestino and PastaUpload, probably by reference as the old Window struct did, so later assignments and VerificaArquivos' reset of PastaDestino should still reach the window. I need to confirm CatalogWindow keeps references rather than copies. The executable file name that CatalogActions took is no longer passed here, so probably whatever builds WindowParts supplies it to the download action; that needs a look. Dropping the destructor means the grids are torn down as ordinary children, and they still read a catalog that outlives them. While here I also replace the numbered step comments in FormCreate with descriptive ones and move ErrorBox and Panes to shell/.

Elsewhere, the header must include WindowParts and the grid headers at their new paths, declare LendPanes and drop the unique_ptrs. The bench's Station should derive from the shared test CatalogStation. Tests should check that a window built over given parts routes each button to the right action and that log output lands in Memo1. They should also check that a settings problem still surfaces through the error box, and that destroying the window leaves the catalog usable.